A message box with a long text does not appear centred on its owner window. Only a short box lands in the middle. The box resizes itself to fit its text when it shows, often becoming narrower because it wraps the text, and it then sits off to one side. Dialogs nobody has placed should appear centred on their owner at the size they actually show with, whatever the length of their text.

Today the show filter centres any QDialog that is not WA_Moved on its owner with centreOnOwner, then calls keepOnScreen and starts the FrameWatch. Our filter runs before the widget's own show handling. A QMessageBox lays itself out in its own show handler after that point, wrapping a long text and changing its size, so the centre we computed is for the old size. The filter's later branch for a visible, non-spontaneous event only keeps a growing window on the screen; it does not re-centre.

I will mark the dialog when it is centred on show, using a dynamic property, and clear the mark with a zero-delay single-shot timer owned by the window. That keeps the mark alive only until the event loop runs again, which is before the box reaches the screen. While the mark is set, a resize that reaches the visible, non-spontaneous branch re-centres the dialog on its owner before the keep-on-screen step. Once the mark is gone, a dialog the program resizes later or the user moves is left alone. Re-centring on every resize would break that. A property plus a timer is enough and avoids keeping per-window state in the filter. The test should show a short box and a wrapped long box over a larger owner and check that each box's frame centre lands within a couple of pixels of the owner's.